The GSM "Время" page keeps showing old or invented values when the module cannot be asked, for example when the link is gone or access is refused. The clock and date stay as last read. The timer states stay too. The time pickers show a time nobody read, and the day lists show every day as unchecked, which looks like a real answer. The clock poll also keeps running. While the module is unreachable, the page should show nothing for these fields, disable them, and stop polling. A picker or day list should show nothing until the module's timer has actually been read, so a user never mistakes a default for the module's setting.

Today TGSMTimes trusts every load event it gets. The kvdCurTimeLoad handler fills clock_ and writes time_ and date_. TimerLoad and the handlers for addresses 41 and 45 write the state labels and call setTime on plain QTimeEdit pickers. Each SetEnableEvent copies its flag straight into clockAvailable_ or a group's Available. Activate always starts clockTimer_. Nothing on this page knows whether the module can be asked at all. The day items are created with setCheckState(Qt::Unchecked), and a fresh QTimeEdit always displays some time. So before any read, the page already shows an answer that looks like the module's.

The page host can tell a page whether the module at an address can be asked, through ModuleAvailability(address, available). TGSMDiag is being taught the same thing, so this page should follow that shape. It overrides ModuleAvailability, ignores addresses other than Address, and stores the flag in moduleAvailable_. On loss of availability it stops clockTimer_, clears clockAvailable_ and every group's Available, blanks what is shown, and calls ApplyEnabled. When the module becomes available again it only records the flag. The next enable events and loads then bring the widgets back. I start moduleAvailable_ at false so nothing appears before the host says so, and the constructor ends by blanking everything.

Blanking goes in one helper, ShowNothing. It clears time_, date_, nextStart_ and each group's State. It makes each picker forget its value. For the day lists it removes the CheckStateRole data entirely rather than setting Unchecked. A day with no check box says "unknown", while an unchecked box says "not set", and the second would be a lie. Because of that, the constructor must also stop setting Unchecked. The first real byte-3 load then sets the check states.

For the pickers I use TUnreadEdit<QTimeEdit>, the same wrapper TMainDiag now uses for its installation date. It shows nothing until ShowTime is called, and Forget returns it to that state. The loads call ShowTime instead of setTime. The Picker accessor and the TGroup member change type to match. Anything that reads or sets the pickers through Picker(timer), probably the Set handlers and tests, still needs a look for the new type.

Edge cases come next. Loads can still arrive after availability is lost, for example a reply already in flight, so each load handler returns early when moduleAvailable_ is false. Enable events can also arrive late, so each one ANDs its flag with moduleAvailable_; otherwise a late enable would re-enable a blank group. Activate starts the clock poll only when moduleAvailable_ is true. The loss path also has to stop a timer that is already running.

A test should check several things. A freshly built page shows empty clock, date and state labels, pickers with no time, and day items with no check state. Reporting the page's own address as unavailable clears previously loaded values, disables the clock and timer groups, and leaves clockTimer_ stopped. A report for another address changes nothing. With the module unavailable, load and enable events neither fill nor enable anything. After availability returns, a full timer load shows the right time and checked days.